The translator settings store trusts whatever sits at a translator's settings path. If a FIFO or a device is there, or a symbolic link there leads to one, reading the settings can wait for ever or have side effects of its own, and an update may replace it with a regular file. Such entries should be refused with a distinct status and left untouched, and the documentation and the user-facing messages should explain this. Also, a caller that cleans up its temporary files when a signal stops it, as quorvel does, should be able to clean up the settings file an update writes aside.

Today ReadSettingsFile opens the path with a BFile in B_READ_ONLY mode and asks it for its size. Opening a FIFO that way blocks until some writer shows up, and opening or reading a device can do things of its own. Only a folder gives a clean refusal. On the update side, UpdateDefaultSettings writes the new settings aside and moves that file into place, so a FIFO or device at the path, or behind a link there, probably just gets replaced. The file written aside is also outside the caller's cleanup, so a signal that stops quorvel partway through can leave it behind.

For reading, I will stat the path first, which follows links, and accept only a regular file. A directory gives B_IS_A_DIRECTORY and anything else gives B_BAD_TYPE, so a FIFO or device is never opened at all. Between that check and the open, something else could take the file's place. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), call fstat on the descriptor, and check the kind again. I drop BFile for plain descriptors so I can pass those flags, with a small owner class that closes the descriptor. That means open, read and write each need their own EINTR retry. Writing aside becomes a write-all loop followed by fsync. The update path needs the same kind check before it replaces anything, and it should refuse with the same two statuses.

For cleanup, I don't want the store to depend on quorvel's signal handling. Instead, UpdateDefaultSettings takes an optional abstract keeper. The keeper runs the creation itself, so it knows the name from the moment the file exists, and it is told to forget the name once the file has taken the settings file's place or been removed. The parameter defaults to NULL, so other callers still compile as they are. In quorvel, StoreChanges wraps TemporaryName in such a keeper, and the failure texts, including UnusableBecause, get wording for B_BAD_TYPE.

Tests should pin down several cases:
- A FIFO at the path, or reached through a link, returns B_BAD_TYPE promptly and is not opened.
- A folder gives B_IS_A_DIRECTORY.
- An update leaves the FIFO in place.
- A keeper sees Create and then Forget on both success and failure.